Sharded runs can only name a plain sweep or envelope of the lead law against the drifting target. A part file cannot say which guidance law or target motion a run used, and it cannot hold a comparison of several laws across targets. So a run with another law, another target, or a comparison cannot be split into shards and merged back. Parts of ordinary runs must still read the same as they always have.

Today a part names its run by its kind and the axes of one Grid, and holds a single Grid. Its emptyResult() and result() hand the merge a SweepResult. Nothing in it records the law or the target, so two runs that differ only there look identical. A comparison, which spreads many sections over laws and targets, has no place in it at all. I want Part to hold a vector of grids plus a compare flag, because a comparison with only one section is still a comparison and must not be read back as a sweep. Both methods will return a Comparison, and write() gets an overload that takes one, with cell numbers running across its sections.

I could instead bolt law and target lines onto the existing format. But then an older program would read a part from a lead-law-against-drift-target run differently, or not at all. So such runs stay in format 1, written byte for byte as before, and every other run goes to format 2, which an older reader rejects as a format it does not know. The reader has to check that the laws, gains, targets and turn speeds agree across parts, and the merge and CSV code have to work with a Comparison. Tests should check that a standard sweep's part text is unchanged, that a format 2 sweep and a comparison survive a write and read, that a one-section comparison still comes back as a comparison, and that parts from runs whose law or target differs are refused.